Reading DXF files written by other programs goes wrong today. Binary DXF is not handled as the ASCII form. Xref-style or system names such as "plan|WALL" or "*ADSK_SYSTEM_LIGHTS" are not kept as the file writes them. Duplicate or empty entity handles are not repaired. Such drawings should open faithfully, and the user should be told when handles were fixed.

Today the contract on readDxf covers encodings and failure: texts are decoded by the header's code page or by the other of GBK and UTF-8, the command line hears once when that fallback happened, and bad files throw UnreadableDrawing without returning a half-read drawing. It promises nothing about binary files, about names, or about handles. The likely cause of the name problem is that the reader adds records through Table::Add, BlocksAdd and GroupsAdd. Those apply the rule for a typed name, which probably rejects or rewrites "|" and a leading "*". Relaxing that rule in Add would also let users type such names, so I am adding separate paths: addAsRead, blockAsRead and groupAsRead keep the name exactly as read.

For handles, when a handle is used twice, the first entity keeps it and later ones get fresh handles. An empty handle is treated the same way. The count goes to the same encodingNoteTo line as "已修复 N 个重复句柄", and probably only when N is above zero. The reader itself still needs work: detecting the binary sentinel, decoding group codes into the ASCII path, and renumbering handles. Tests should cover a binary file read the same as its ASCII twin, round-tripped "plan|WALL" and "*ADSK_SYSTEM_LIGHTS" names, the first of two duplicate handles surviving unchanged, and the note text and its count.